In the device-modes test where the display offers no suitable full-screen kind, the check of the warning text sits under a brace-less if that holds a gtest assertion macro. That form draws dangling-else warnings from some compilers. The body should be explicitly braced so the test builds cleanly.

The loop in LeavingTheWindowTakesAFullScreenKindTheDisplayOffers calls System_ToggleWindowed for each case and checks the Windowed and DesktopScaled flags. When c.windowedAfter is true, meaning the toggle left us in a window, it also checks that System_GetErrorText returns the "----WARNING: Can't find appropriate full screen video mode" message. That check is an EXPECT_STREQ with a streamed << c.what, sitting as the only statement of an if with no braces. gtest's EXPECT macros probably expand to something built around their own if/else. Under a bare if, that can draw a dangling-else warning ("suggest explicit braces") from some compilers, and it is easy to misread.

Bracing the if body fixes this with no change in behaviour. The assertion still runs only when c.windowedAfter is true. The steps after it, which set Windowed back to true and check it per case, stay as they are. I could restructure the condition instead, for example by asserting the error text is empty otherwise, but that would change what the test pins down. Braces are the minimal fix. The test should still build and pass for every case as before.